Two import mapping windows look identical, so a user cannot tell which import a mapping belongs to. After saving, nothing confirms what the import will now read. Tab also jumps from the fourth box to the exit button, so typing letters in order with Tab fills the wrong boxes. Each window should name its import, show the saved mapping, and tab through the boxes top to bottom.

MappingWindow's Design carries the table, the label names and holdsConnection, but nothing says which import the mapping serves. The window therefore cannot name its purpose. I am adding a caption field to Design that holds the import's name as its menu item reads. The window shows it in a label above the title row, and every item row moves down one. Below the boxes goes a word-wrapped label, kept as a member so that load() and onExitClicked() can both refresh it. A private showSavedMapping(QStringList) fills it item by item, and it should handle items that are empty or missing. The tab order puts exitButton after the first four boxes; I am replacing that with all the boxes in order, then the button.

More rows need more room, so kDesignedSize grows from 360×330 to 380×420. Every place that builds a Design has to supply the new caption, and that probably means the menu code. Tests should check that the purpose label text matches the caption, that the tab order runs through the boxes in sequence to the button, and that the saved label reflects what was loaded and what was saved.